When a finished live pack that has never been saved is stored, with Ctrl+S or by answering Yes to the save question, the save dialog should offer a sensible file name. That name should be the document's title made into a valid file name, with no dirty star, with any part that cannot stand in a file name dropped, and with the pack's own extension (.ak1 to .ak3). The dialog should also start in the pack folder, and the file written should be the one proposed. That way users no longer have to type a name and extension by hand for every pack.

Today an untitled pack document falls through to the generic CDocument::DoSave path. That path probably does not turn the title into a proper proposal. Titles look like "Graph Pack1 (1) [Offline]" and get a " *" when dirty. When the document was made during a replay and full paths are displayed, the title can carry a path such as "/data/rec.lad". So I want to override DoSave in TDrawDocument only for the case of an empty path with replace set and no existing path name. In that case it builds the proposal, asks through PromptSaveName, and saves through SaveUnderName. Every other case keeps the base behaviour.

The proposal logic goes into its own ProposedFileName so it can be tested directly. It strips a trailing " *" only when the document is dirty. It cuts at the first character that is illegal in file names on any target system. If that cut leaves an unclosed '[' behind, it cuts back to the bracket too, so a full replay path drops the whole "[...]" part. It trims trailing spaces and dots. If nothing is left, it falls back to "Pack<n>". The extension is clamped to .ak1 when the pack number is out of range.

The document test walks through several cases: packs 1 and 3 live, finished and unfinished (Offline versus Online), the German title form, a replay with only the file name shown, and a replay with the full path shown. The last case must end at "Graph Pack2 (1).ak2". An app-level test should check that both Ctrl+S and Yes prompt exactly once. It should also check the proposed name and default extension, and that the chosen file is written and opens again with its records.